The art tool only draws the game's pictures and raster font from a source folder. It cannot produce desktop icons, so packaging has no murko.png under hicolor/NxN/apps for desktop environments to use. I want the same tool to write those icons into a folder I name.

Right now main accepts exactly two arguments, a source folder and an output folder, and prints a usage message and returns 2 for any other count. The icons need no source folder, since they are drawn from the game's own art in code. The simplest route that keeps the tool a single binary is to recognise "--icons" as the first argument and hand the second to the icon writer declared in the shared header. That writer lives in icons.cpp and takes the output folder. The exit code is 0 on success and 1 on failure. I check for the flag before the source and output paths get "/" appended, so the ordinary path is untouched and still takes exactly two arguments.

The argument count check stays at three, so "--icons" without a folder still prints usage. The usage text has to show both forms. A folder literally named "--icons" can no longer be used as a source, which seems acceptable. A test should run the tool with --icons on an empty folder and confirm that the hicolor/NxN/apps/murko.png files appear and that the exit status is 0.